When someone opens a configuration through the program's file dialog, a file saved as "Zeta finale.MRV" does not show up under the "VKT Miravo (*.mrv)" filter on systems that match patterns by case. Only the lowercase "alfa.mrv" appears. Every file with the extension should be listed whatever its case, and other files such as text files should stay hidden. Users should not have to rename files to find them.

Today runFileDialog builds a QFileDialog and sets the name filters, the selected filter and the default suffix. It leaves the filter's case flag as it is, and on Linux it lets Qt hand off to the desktop's own dialog. Those desktop dialogs match patterns by case, so an uppercase ".MRV" is dropped. I could write both cases into every filter string, but that makes the filter ugly to read and misses mixed forms like ".Mrv". Instead I clear QDir::CaseSensitive from the dialog's filter. Because the native dialogs on non-Windows systems ignore that flag, I also set DontUseNativeDialog outside Windows. Qt's own dialog also speaks the program's language, which helps. Windows keeps its native dialog, since matching there already ignores case.

The test should create a temporary folder holding "alfa.mrv", "Zeta finale.MRV" and "nota.txt". It opens the dialog with the mrv filter and catches the dialog through ModalAnswerer. It reads the QFileSystemModel child under the folder's index and waits with QTRY_COMPARE until exactly two rows are present, because the model fills in asynchronously. Then it rejects the dialog. The sorted names must be the two mrv files, the text file must not be listed, and getOpenFileName must return an empty string. The test needs the QFile and QFileSystemModel includes.